Entering the menu should always leave the game with fresh ship-load state, so every menu entry loads ships anew. Today nothing in the menu start-up test checks this, so stale "already loaded" marks from an earlier race or session could survive and be relied on. The start-up test should prove the marks are reset.

The menu start-up test sets a profile, calls EnterMenu, and checks that the current screen is the menu, that login.cut is the script, and that the profiles page ends up focused. It says nothing about TheGame->shipLoadedFlags. If the menu entry does not clear those marks, ships loaded in a previous race stay flagged, and a later load could skip them. The race screen test is gaining the same kind of check: after EnterRace, only the ships on the grid should carry a mark.

To pin this down in the menu test, I set every entry of shipLoadedFlags to 1 before EnterMenu. Right after asserting that the menu is current, I expect every entry to be 0. Presetting the flags matters, because a check on default values would pass even if the entry never cleared anything. I keep the check before the ticks so it covers the entry itself and not later page work. The entry code itself probably needs a look to make sure it clears all the flags.